The command-line tool can only talk to a live serial port or the built-in simulator. When a measurement or test goes wrong on a real module, there is no way to keep what actually crossed the line and look at it again later. I want to record a session's traffic to a file, with times, while it runs. I also want to run measure or test again from such a recording instead of a port. Then a field problem can be reproduced offline, on any machine. A broken recording should be reported as a usage error that names the file and line.

Right now parseArguments knows the line options port, sim, baud, id, timeout and help. It refuses to go on unless --sim or --port is given, with Ports as the only command exempt. So any run needs a live source. Reading a recorded session means adding two valued options: --capture, which keeps the traffic, and --replay, which plays it back. They need to go both in lineOptions and in the list of valued names, so the parser accepts them and the usage treats them as line options.

Replay only makes sense for the commands that consume a frame stream, measure and test. Anything else, like set or read commands, expects a live module to answer, so I reject --replay for other commands rather than guess. It also cannot be combined with --port or --sim, since those are other sources. --id is probably decided by whatever the capture recorded, so it does not apply either. Re-capturing a replay is pointless, so --capture is out too. I'd rather fail loudly with one message listing what does not apply than silently ignore those flags. Empty values get their own messages: "--replay wants a capture file" and "--capture wants a file name". The "--port NAME or --sim is required" check must then also allow a non-empty replay.

Outside this file, the runner connects the replay source's finished signal to interrupt(0). The measure path treats interruptedBy() == 0 as a normal end, not a 128+N exit. When open() fails on a bad capture, it returns the Usage status instead of LinkFailure. MeasureRun stops timing from its own first-frame clock and uses the link's read time instead. That way replayed records keep their recorded times and do not depend on how fast the file is read. My help text has to say all this: captures are written as they come, at least every 100 ms. Replay runs as fast as it reads. A malformed capture ends with "FILE:LINE: reason" and status 64. The exit-status table should list the malformed-capture case beside usage errors. The usage line grows by one line to fit both options.

Edge cases: --capture together with --sim or --port is allowed and just records. --capture with Ports is accepted by the parser; whether it does anything useful there still needs a look. Passing --replay without a value fails in the valued-option handling, or hits the empty-value message.

Tests should cover each rejection message: replay with a non-measure/test command, replay with each of port, sim, id and capture, and empty values. They should check that replay alone satisfies the source requirement. They should also pin down the usage and help text. An end-to-end test would replay a small capture and check the record times and a zero-signal exit status. It would also feed a malformed capture and expect status 64.